The printer-calibration work does not match the project's formatting. Its tests, the correction calculation, the dialog header, the form class and the printer-settings storage have lines wider than the project's line width, written by hand rather than as the formatter lays them out. Every later edit will carry unrelated reformatting noise, and any formatting check will flag these files. I want these files to be exactly what the formatter produces, with nothing else touched: the same behaviour, the same error messages and the same test expectations.

The test file for the printer calibration exercises three things. It derives a correction from measured crosshairs, it refuses nonsense measurements, and it checks that the calibration sheet shows rulers, crosshairs and field captions where they print. None of that logic is wrong. The issue is layout. Several lines run past the width the rest of the code keeps to: the "rotation with a third crosshair" case entry, the range-for over the five sample points, the "three in a line" table entry, the EXPECT_TRUE on bul with its streamed name, and the long boolean accumulation into var for the ruler numbers.

The cause is simply that these lines were written or wrapped by hand at a wider width than the formatter uses. Other wrapped lines in the file are already laid out as the formatter would do them. So the fix is to run the formatter over the file and accept its output rather than hand-tune breaks. Hand-tuning would drift again at the next edit. The formatter's choices here are its usual ones. It breaks before the streamed message in the EXPECT_TRUE. It breaks before the `||` operator, with continuation indentation, in the ruler check. It moves the initializer list of a range-for onto its own continuation line. It breaks a braced table entry after its name string.

The same drift exists in the sibling files, so they need the same pass. In duzeltmeHesapla, several red(QStringLiteral(...)) calls carry messages long enough that the literal moves to its own line. The translation expression for t also gets split before the minus sign. The FrmYaziciAyari header's SayfaBasici alias breaks before the equals sign. YaziciAyarFormu::ac and hesapla get rewrapped argument lists. The settings header's declarations, such as yaziciAyariOku, yaziciAyariYaz and kayitliDuzeltme, wrap their parameters. The SQL text in the storage code also moves inside QStringLiteral, and the long name-with-quotes assertion in the storage test breaks before its streamed message.

The one place that needs care is string content. Where the formatter reflows a message split across adjacent literals, as with "İki artı hem yatayda hem dikeyde birbirinden uzak olmalı (örneğin sol üst ve " followed by "sağ alt).", the concatenation must stay byte-for-byte identical. That includes the trailing space before the break. The refusal test matches on fragments such as "hem yatayda hem dikeyde", "bir doğru üzerinde" and "akla yatkın değil", so any accidental change to the text would show up there. The INSERT ... ON CONFLICT statement is likewise only re-indented; its pieces and their joining spaces must not change. Test data must also stay the same, including the tolerances of 0.08 in the point check and 0.6 in bul, and the numeric table values.

I am not changing any logic, names or signatures, so callers elsewhere are unaffected. The default arguments on the reflowed declarations stay as they are. Token order is untouched, and that matters in a few spots. The ruler condition must still group as var || (metin matches && centred within 1 mm && ptToMm(w.yMin) < 20), and the formatter keeps the parentheses exactly where they were.

No new test is warranted. The existing tests are the check: the correction-from-crosshairs cases, the refusal cases with their message fragments, the sheet-layout test and the store/read-back/replace/remove test should all pass without modification. Beyond that, running the formatter over these files again should produce no further changes, which confirms they now match its output.